A window that keeps a TField pointer from a query ends up with a dangling pointer once the query is closed or opened again, because every Open rebuilds the fields. Field pointers should stay usable as long as the query exists. After a reopen, a field of the same name should be the same object and keep its display format. A field the current result lacks, or any field while the query is closed, should read as NULL.

Today BuildFields clears fields_ and creates fresh TField objects for every result column and every calculated field. Close also clears fields_. So a TField* that a grid or form held is freed, and the header comment only promises validity until the next Open. Asking every caller to look its fields up again after each Open would be fragile, so instead I keep the objects alive. Close and BuildFields move the old fields into a retired_fields_ vector. BuildFields then takes back one whose name matches, compared upper-cased, or makes a new one. It resets name, kind, size, decimals and the calculated flag, since a name can return as a different kind or as a calculated field, and it leaves the display format alone. Any object still retired gets column_ = -1, and TField::Value returns NULL first when column_ < 0.

The retired list only shrinks when a name returns. That is fine, because it is bounded by the distinct names the query has seen. Both doc comments need updating. A test should hold FindField("NUME"), set a display format, and Close, then expect IsNull. After reopening with a different SQL, the pointer should be the same one, read the new row and keep its format.